The check "is this entity kind an arc, clockwise or counter-clockwise" is written again as its own small helper in several places. The offset code, the clearance-distance code and the contour-tangent code each have their own copy. These copies could drift apart. There should be one shared definition that all of them use. The offset code's results must not change.

In this file a file-local is_arc(kind) returns true when kind equals kEntityArcCw or kEntityArcCcw. It is used in two places. The first is offset_entity, which decides whether to send the entity to offset_arc. The second is start_at_longest_entity, which decides whether to measure an arc length. The clearance code has its own lambda with the same test, and the tangent code has is_arc_entity. I am moving all of them to a shared is_arc_kind. It probably belongs in the header that already exposes entity_kind and the kEntity* constants, so this file needs no new include, but I still need to check that.

Using a local alias that forwards to the shared helper would keep the duplicate names alive, so I am calling is_arc_kind directly instead. The behaviour has to match exactly. Both Cw and Ccw must count as arcs, and lines and circles must not. Circles in particular must still fall through past the arc branch in offset_entity. A test should check that offsetting a line, a Cw arc, a Ccw arc and a circle gives the same results as before. It should also check that the longest-entity start still picks an arc when the arc is longest.